A weighted solve where the rows of positive weight carry only a vanishing part of y goes wrong. The weighted right-hand side underflows, and the solver rescales all of y by a large power of two, including rows of weight 0. Those rows can overflow to infinity, so the demeaned response turns non-finite and the answer is reported not converged. Such inputs should solve normally, with correct demeaned values on weight-0 rows. Tolerance claims during the iteration, the final verdict and the rows' warning figure should also come from one assessment of x, so they cannot disagree.

Today `solve` scales y by 2^-e so its largest finite entry lies in [1, 2), then forms b as y times the square-root weights through a `weigh` lambda. If Σb² is zero or not finite while b is not all zero, it takes `magnitude_exponent(b)`, rescales a fresh copy of y by -(e + more) and weighs again. That rescale touches every row. A row of weight 0 can hold an entry near 1, and lifting it by the power that brings the tiny weighted rows into range can overflow. Its weighted value is 0 either way, so the iteration never notices. But `ys` feeds the demeaned response ys − D x, so the answer ends up infinite on exactly those rows. `all_finite` then turns `converged` false on a solve that was in fact fine.

The fix is to lift only the rows of positive weight. After the first scaling y's largest entry is at least 1, so an underflowing Σb² can only come from weights. That means the lift can assume `sw` is present and test s == 0.0 with b not all zero. In the lifted copy, rows with `(*sw)[i] > 0` get ldexp(y[i], -e) and the others read 0. After the solve, and after scaling back by e, such a row's demeaned value holds −(D x)_i. Adding y[i] restores y_i − (D x)_i without ever passing y through the large power. I prefer this to clamping or keeping a second scaling per row, because it is exact and leaves the iteration reading one b. I compute `sw` once at the top and drop the lambda. The earlier path also fired on a non-finite Σb². I still need to check where an overflowing Σb² ends up now: with y's largest entry below 2, only large weights could overflow it.

Σb² is now known in the solver, so I pass s down through `finish` into `run_lsmr`/`run_mlsmr`. The iteration then stops computing its own norm and its own power-of-two rescue. Its contract becomes "the caller brings b into range; Σb² of 0 ends at once with x = 0". ‖b‖ becomes sqrt(s), and it travels in the judge's settings together with ‖Aᵀb‖, the ‖A‖ bound and `lightness_.linked`. The separate norm arguments go away.

The second strand is the judge. Right now the solver builds a `SolveScale` by hand and calls `judge.verdict`. `row_warning` then works out its own figure from the rows' error and the reach, plus a rounding floor of kFloorSlack·ε·linked, and it decides the source with an enum. The iteration's claim checks go through a separate path. I want one `assess` of x that yields the verdict and a figure carrying its source, called with the outcome's `IterationScale`, whether a test claimed (Residual or NormalEquations exit), and finiteness. Finiteness now also requires a finite reported residual. `row_warning` then only reads `v.figure`: a floor is stated as itself with no remedy, and an estimate as kEstimateCover times it. For an estimate, the remedy is Additive when the preconditioner is not additive. If it is additive and the solve stopped at the limit unconverged, the remedy is MoreIterations. I cache `additive_` in the constructor, since `resolves_slow`, `m_scale` and the warning all ask the same question. The judge also gets `a.sqrt_weights()`.

What else has to change: `links_` becomes `LightLinks`, taken from `rows.links`, because the light-row measurement now keeps per-level groups instead of per-row pairs. `detail::all_finite` here goes away in favour of a shared `all_finite`. The verdict is moved out rather than copied, since it now owns more.

Tests should cover a weighted problem whose positive-weight rows hold values near the smallest normal while a weight-0 row holds 1. The solve should converge, and that row's demeaned value should equal y minus its fitted value. An unweighted or well-scaled case should give the same x as before. A heavy/light link case should still warn with the floor figure and no remedy. A non-additive preconditioner with a large row estimate should still suggest Additive.